The shared program state carries a default check-box beep that is empty until some window sets it when it opens. Its real value therefore depends on which windows have opened. Every field of the shared state should start at its proper value from construction and never be re-set by a window.

SharedState holds a std::function<void()> beep that defaults to a no-op, and its comment says the windows set it. That makes the check boxes' default sound depend on window-opening order. A fresh SharedState in a test is also silent until some window assigns it. This breaks the rule the header is built around: one object, owned by the application, where nothing hides. I'm dropping the field and its functional include. I'm also writing down in the header comment the invariant I want: each field starts at its start value here, and no window sets it again when it opens.

I could have given beep a real default in place. But a sound callback isn't program state, and the check boxes probably should own their default beep. So each window that assigned state.beep, and each check box that read it, still needs a look and changes to match. A test should build a fresh SharedState, open windows in different orders, and check that the shared fields keep their start values.